The content-area tests wait for the UI with a helper called `settle` from the shared test utilities, and that helper is being renamed to `pump` across the test suite. This file still calls it by the old name, so it will stop compiling once the rename lands. It should be brought in line with the new name. The tests should keep exactly the same behaviour: the start page, live page, find bar placement and card shape checks must still wait for pending work after each state change and then assert what they assert today.

This test file pulls in `testing::settle` through a using-declaration, next to `TestServer`, `WebHarness` and `WindowHarness`. It calls `settle()` after every change to the store: selecting a tab in the `blankTab` fixture helper, opening a page, reselecting the blank tab, setting a random `selectedTabID`, toggling `findBarVisible`, and updating preferences through `updatePrefs`. Each of those calls lets the UI catch up before the test reads the `ContentArea` state: content kind, shown tab, find bar visibility and bounds, corner radius, shadow. The need is simple. The shared helper's name is changing to `pump` elsewhere in the test support code, and every caller has to follow.

I am renaming rather than keeping a forwarding alias. An alias would leave two names for one operation, and the suite would drift between them. Because every call site here is a bare call with no arguments, the rename is mechanical. I swap the using-declaration to `testing::pump` and replace each `settle()` with `pump()`. The assertions, the order of the steps, and the `ASSERT_TRUE(WebHarness::waitForPage(...))` guards before the pumps all stay as they are. I will not touch the logic, including the find bar offset checks built from `kFindBarInset` and `kBannerBelowFindBar`, or the clamp to 48 when the corner radius is set to 400.

I still need to confirm that `pump` keeps the semantics `settle` had. If it only runs one iteration of the main loop instead of draining until idle, assertions that depend on layout may turn flaky. The find bar bounds checks are the likeliest to suffer, since they read `harness.bounds` right after a visibility toggle. I should read the new helper before assuming it is a straight rename. I also need a search for any remaining `settle` uses in other test files, plus any shadowing name inside `testing`, so the build does not break somewhere I did not look.

No new test is needed, because the behaviour is meant to be identical. The existing cases act as the check. `ShowsTheStartPageOrTheSelectedTabsLivePage`, `TheFindBarSitsInTheTopTrailingCornerOverAWebPageOnly` and `CardShapeFollowsThePreferences` should all compile and pass unchanged. If the find bar geometry or the page view being detached from its parent fails after the switch, that points to `pump` draining less than `settle` did, not to a fault in `ContentArea`.